A point load or UDL on a beam does not always reach the analysis exactly once. Loads typed in metres right at the tip of a right cantilever can fall off the beam. A point load close to a support can be dropped or counted twice, depending on where it sits relative to the small tolerance window around the support. This happens at the window's edge, at the last support, or where two supports lie within one window. The reactions then no longer balance the applied load. Wherever a user places a load, on a member, on a support, at a window edge or at a tip, the reactions must sum to the applied load.

Today each member decides for itself whether a point load belongs to it. `LeftCantileverPiece` takes a point load when `l.d < l0 - tol`. `SpanPiece` takes it when `x0 + tol < l.d && l.d < x1 - tol`. A load inside a support's tolerance window is presumably handed to the support by some other path, which I still need to read. The comparisons run in `Real` on positions rebuilt per member. The beam window, though, stores each typed length rounded to single precision and multiplied by the length factor. The stored position, `BeamLength` and the summed member ends can therefore differ by a float ulp or so. The per-member tests and the support test then do not partition the beam. A load exactly on a window edge can satisfy neither side, or both. A load at the right tip, typed as the sum of metres such as 10.1, can land a hair past the computed beam end and fall off.

The cause is that "where does this point load stand" is answered in several places, in mixed precision. I want one answer, computed once, in one arithmetic. I will introduce a small helper that builds the support node positions 1..NumSpans+1 as running single-precision sums from `MemberLength`. It also holds the beam end and `tol = 0.0001 * BeamLength` in float. From these it gives two lookups. The first is the node whose window holds d, inclusive at both edges, choosing the nearest and the first on a tie. The second is the member under d: LHC before the first node, span s before node s+1, and RHC up to the beam end plus tol, otherwise off the beam. Because every point load goes through the same lookup, each load lands in exactly one place.

I could instead loosen or tighten the existing per-member inequalities. That only moves the gap or overlap around, and it cannot handle two supports closer together than the tolerance. Splitting point and distributed loads apart is cleaner. `LeftCantileverPiece` and `SpanPiece` lose their `tol` parameter and their point-load branches and deal only with distributed loads. Those are split by overlap with member extents and have no window to argue about. The right-cantilever function needs the same treatment. The callers need updating to use the new lookup for point loads.

The edge cases to care about are these. The first is a load exactly on a window edge above or below a support; with two 6000 mm spans the window is 1.2 mm, so 6001.2 and 5998.8 lie on it, and 6001.3 lies just outside. The next is a window edge at the far end, the last support with and without cantilevers, and loads at either tip. Last, a 1 mm span inside a 30000 mm beam puts two supports in one window, and a load between them must go to the nearer one, not to both.

The test should build the beam the way the window does: each typed length rounded to float and scaled by the factor, the total accumulated in float, and positions typed times factor. For each placement it sums `CaseReaction` over all nodes and compares the sum with `CaseAppliedLoad` to 1e-4 relative. It also checks that the applied load is positive, so a silently dropped load cannot pass by balancing zero against zero.

Rounding differs from one length to another, so a few hand-picked cases are not enough. I will also sweep cantilevers typed in 0.1 m steps from 0.1 to 3 m on both ends, with a point load at the right tip and a UDL running to it. Each case should analyse without any message and balance.